The native tests' shared fixture in brevicor::testing has the same name as the brevicor::test base class it derives from. That makes each fixture declaration and every base SetUp call hard to read. It should get a name of its own, with every test fixture following it and no change in what the tests do.

The fixture class brevicor::testing::LibraryTest derives from brevicor::test::LibraryTest. Inside the testing namespace an unqualified LibraryTest silently means the derived one, and a reader has to work out which layer is meant. In DamagedLibraryTest the fixture reads as extending the base library helper when it really extends our store-aware layer, which adds its own SetUp and TearDown. I am renaming our layer to StoreTest and leaving the base class's name alone, because many other tests probably use that name. It is also the neutral one.

Every subclass and alias has to follow: DamagedLibraryTest here, PhraseQueriesTest, SessionTest, the kill, lock, cache, menu and team fixtures, and each explicit LibraryTest::SetUp() call, which becomes StoreTest::SetUp(). While I am in this file I am wrapping the long EXPECT_NE line so the streamed Text() goes on its own line. Nothing about behaviour changes, so the check is that the whole suite still builds and the same tests pass or skip as before.